The main window of the page tool can only add, save and remove all pages. It cannot reorder the page list from the menus, undo a change, or show one page at full size. It also forgets its size, position, toolbar and pane sizes between runs. Users want Edit menu commands with keyboard shortcuts: undo/redo for page-list changes, move selected pages up, down, to the start or to the end, reverse the order, and sort by name or date. They also want a "View Page" command on Space and a window layout that comes back as they left it.

Today CMainFrame builds its actions, then its menus, toolbar and status bar, and only after that the client area with the outer and inner splitters and the list, image and info views. The Edit menu holds only Preferences, and the View menu only the toolbar and status bar toggles. Nothing is kept about the window between runs. The splitter sizes come from ApplyColumnWidth and the constants for the right column and the info row, so every start looks the same.

The list view is getting a CPageListEditor, through which every page-list change goes as a step that can be undone. The frame should drive its new commands through that editor, not touch the model itself. I'll expose Editor() on the frame, forwarding to the list view. The edit actions need the editor to exist when they are made, so CreateClient has to run before a new CreateEditActions, and both before CreateMenus. This ordering matters: the menus reference the undo, redo, move, reverse and sort entries. The header declares undoAction, redoAction, the four move actions, reverseAction, a sortMenu submenu and viewPageAction, so tests can reach them. It also needs an UpdateUndoTexts helper, probably to keep the Undo/Redo labels in step with what is on the stack.

For "View Page" I'll keep a single CPageViewerDlg, made lazily and held in viewer_, so pressing Space again reuses the same window instead of stacking new ones. PageViewer() returns it for tests and is null until the command first runs. The list view offers its own ViewPageAction, and I need to check how that connects to the frame's viewPageAction so Space doesn't fire twice.

For layout I'll add RestoreLayout, called in the constructor right after CreateStatusBar, and SaveLayout for shutdown. Window geometry and state can be restored directly. Splitter sizes are harder: the column sizes only mean something at the window width they were saved at. So I'll keep savedColumns_ together with savedColumnsWidth_, start at -1 for "none", and apply the saved columns only while the width still matches. Once the window is made wider or narrower, ApplyColumnWidth takes over again. savedRows_ keeps the inner splitter's rows, and the header now also offers InnerSplitter() alongside OuterSplitter(). The header needs QByteArray and <vector> includes and forward declarations for the editor, the viewer and QMenu. Where the layout is stored still needs a look in the preferences code.

Tests should pin down the exact Edit and View menu texts and order, the sort submenu entries, the shortcuts (Ctrl+Up, Ctrl+End, Space, Undo including Alt+Backspace), and that Undo and Redo start disabled. They should also check that a move can be undone, that one viewer window is reused, and that the layout round-trips, with columns ignored after a width change.